Switching pages in the index window and the trigger window each runs its own copy of the "modified, compile?" prompt that the close path also asks. The copies can drift apart. Leaving a page of a modified window should ask one shared question with the same Yes/No/Cancel behaviour everywhere.

Today TfrmIndex::pageChanging and TfrmTrigger::pageChanging each open-code the same prompt. If the window is modified, they ask "情報が変更されています。コンパイルしますか？" with YesNoCancel. Yes runs Compile(pagObject) under RunReported, and No clears the modified flag. If the window is still modified afterwards, they snap pagObject back to m_page under a QSignalBlocker. TvxForm::CloseQuery asks the identical question, so the text lives in three places. I'll move the question into a local askCompile helper in TvxForm that CloseQuery uses too. I'll also add TvxForm::mayLeavePage(sender), which returns true when the window is no longer modified. That fits because the decision depends only on m_modified and Compile, both of which the base class already owns.

In the trigger window, updateActions must still run whatever the answer is, so I'll capture the result before calling it. Compile failing under Yes leaves the window modified, and the page must stay put. A test should pin down three cases. Cancel keeps the page, No discards the changes and switches, and a successful Yes switches.